The letter writer misreads some of what applicants type in the comments box. "Please keep it to one page" is a request about the letter's length. It should not make the letter drop a CV achievement that happens to count pages, such as "Digitized 1,400 pages". "Don't mention my age or how long I've worked" should take the start year out of the letter, while still naming the employer. Separately, the opening "I am a…" line should also say where the applicant works now. Applicants should get back a letter that respects their instructions without losing their real achievements.

Two new cases show the problem. In the first, the comment "Please keep it to one page." is probably being compared against the CV's figures, so "1,400 pages" reads as something the comments contradict and may be left out. In the second, "Don't mention my age or how long I've worked." does nothing to the "since 2022" that the plain letter produces from "Harbour Fashion, Liverpool (2022 - present)". I am not certain how each part of writeLetter reaches those results, so I will trace them before deciding where to act. The likely shape is this. A length the applicant asks for describes the letter itself and is not a claim about the CV. "How long I've worked" asks for the tenure phrase to be dropped from the post, not for the post to be dropped.

The simple fix would be to skip every figure that shares a word with the comments. That is too blunt, because the applicant might really be correcting a number. I would rather recognise a request about the letter's own size and keep it out of the comparison with the CV. The tenure request should take away only the "since" year, and the employer must stay named.

The page case has a second edge to cover. Bullets must stay with the post they came from. "Digitized 1,400 pages" and "Staffed the circulation and reference desks" both belong to the Ohio State University Libraries role. So I will assert that "digitized" appears, and that "staffed" comes after the line naming that library, so the letter has moved to the earlier post before it describes it. The CV also has a Columbus post with its own budget figure, which gives the ordering check something to trip on. For the tenure case, I first assert that "since 2022" appears when there is no comment. That anchors the test, so a later change in wording cannot make it pass for the wrong reason. Then, with the comment, "2022" must not appear at all, and "Harbour Fashion" must still be there.

Alongside this, the opening sentence now names the current employer. In KeepsInitialsInTheHeadline the expected text becomes "I am an IT support technician, currently at Brightside Schools." I need to make sure "IT" still stays in capitals in that longer sentence. Other parsing and checker work in the project, such as the instruction pattern in commentsNotQuoted, which now treats "keep" as asking only at the start of a sentence, probably affects these letters too. I will run the full WriteLetter suite to confirm the existing expectations still hold.